Closing connections through the controller misbehaves when a connection id contains non-ASCII letters. Ids in any script are accepted, but their raw bytes go straight into the DELETE request's URL path, which is not a valid URL and may never reach the right connection. Such ids should produce a proper path so those connections get closed like any other.

Today runCloseConnections skips ids that fail isSafeConnectionId, then builds the DELETE path by appending connection.id to "/connections/" unchanged. That check admits letters and numbers from any script as well as "-" and "_", so a non-ASCII letter's UTF-8 bytes land raw in the path. A URL path needs those bytes percent-encoded, and the request probably fails or never matches the connection. The empty-id refusal stays as it is.

I could reuse encodeQueryValue, but it is written for query values, and whatever it does to characters that mean something in a query has no place in a path segment. Since the id check already limits ASCII bytes to letters, digits, "-" and "_", all of which may appear in a path as they are, it is enough to escape every byte at or above 0x80 as "%" followed by two uppercase hex digits and keep the rest untouched. That needs a small helper beside encodeQueryValue. A test should check that a plain ASCII id is unchanged and that an id with a multibyte letter becomes the expected uppercase %XX sequence in the DELETE path.